The thirteenth entry in the month list used by the ELRF remittance shows only "13". The other twelve entries carry a name, such as "01 - JANEIRO". The thirteenth is the closing period, so it should read "13 - ENCERRAMENTO". Users then see what the entry means when they pick it.

Today the month list for ELRF has twelve entries with names, from "01 - JANEIRO" to "12 - DEZEMBRO". The thirteenth entry is only the bare code "13". A user reading the combo or list cannot tell that it means the year-end closing. The fix is to give that entry a label like the others, "13 - ENCERRAMENTO". I keep the code prefix so lookups by code still work. posicaoDoMes(u"13") must still return 12, and "14" must still have no position. If anything matches the label text instead of the code, it needs a look, probably in the screens or settings files that store the chosen month.

This belongs with a wider pass that fixes user-facing text, such as "excluído", "Encontrado" and "Registro". The test should pin the new label at index 12. It should also keep checking that January, March and December are unchanged and that the lookups of "05", "13" and "14" still behave as before.